The full printed report's configuration box has an empty third row in its first two columns, so it never shows the link's total loss or its optical return loss. Users have to look these up on screen or work them out. The report should print the total loss at the fibre end and the ORL stored with the trace. Where neither value exists, it should print "--".

Today reportValues copies the cable, fibre, direction and the settings-or-trace fields into ReportValues, but nothing about link loss. fullReport passes empty labels and values for the third row of the first two columns. I'll add totalLoss and orl to ReportValues and to ReportLabels, and fill those empty slots. For total loss, taking the last event's totalLoss would be wrong, because events can follow the fibre end. I'll use fibreEndIndex from trace/CumulativeLoss.h instead and read that event's cumulative loss, formatted to three decimals. A trace with no end event, or a zero total, prints "--". The ORL comes straight from t.orlDb with two decimals, and a value of 0 or less prints "--". The ORL follows the same rule as the info panel's new units::orlText, but without the " dB" suffix, because the label already carries "(dB)".

The test should first pin down the empty case: a freshly loaded slot gives "--" for both. Then it should build three events: a start at 0 with 0.3, an 'E' end at 8000 with 3.696, and a later 'F' at 9000. It should set orlDb to 30.715. Total loss must be "3.696", the fibre end's value and not the last event's, and ORL must round to "30.72".